The measurement-button header says only "the five measurement buttons" and leaves the rest unstated. It does not say which buttons exist, what each reading writes, or that the reading blocks the UI. The special texts shown for a silent zero reading ("silence") and for a reading not above the zero ("******") are not available to other code, so tests and callers must repeat them.

Today the header declares only MeasureButton(Meter&, Control) with a one-line comment naming btnNoise00 through btnNoise22. A reader cannot tell from it that SC&Z is the sound-card zero and the other four are source-off and source-on readings on two paths. Nor can they tell that each writes a level in dB relative to digital full scale and recomputes or clears the results, that it runs on the UI thread and blocks it, or that any other control is ignored. I want all of that stated where the function is declared. The two user-visible texts probably exist only as literals in the implementation. I want them in the header as inline const QString values, so the implementation and tests share one spelling. That means including QString here.

The edge cases need to be exact. A zero reading of pure digital silence (Rms == 0) has no dB level, so the zero becomes 0 and later readings are simply 10 log10(W). A reading that is not above the zero shows the asterisks. The implementation still needs a look so it uses these constants rather than its own literals. Tests should check that a silent zero displays the silence text and that a noise reading not above the zero displays the asterisk text, comparing against the shared constants.